When a SisOCP or SisADI file is generated, the run's boxes can show up while the wait feedback is still on screen. The success or error message then appears with the busy indicator, the wait panel and its "Cancelar" button still behind it. Boxes should only appear once the feedback has gone back to rest. The tests should hold every run to that rule. They should also check that the steps after the last row, with no count, are announced to the user in order.

Today the command tests check only that the feedback comes back to rest at the end: busy goes true then false, busy ends false, and the bar ends at 0. Nothing checks when a message box was shown compared with that feedback. One window-level SisADI test even expected the wait cursor and the last-row bar while the success box was up. So a box shown under the busy feedback passes every assertion. That ordering is exactly what the user notices.

I want the check in one place, expectFeedbackRestored, so every test that calls it enforces the rule without being edited. In the fixture setup I hook RecordingCommandHost's onMessage. Whenever a message arrives while host.busy is true, I add its text to a boxesUnderFeedback list. expectFeedbackRestored then asserts the list is empty and prints the offending texts so a failure is easy to read. Looking only at busyChanges afterwards would not work, because it loses the moment the box appeared. I do the same in the SisADI command fixture so both commands share the rule.

In the export-progress test I also pin the steps after the last row. host.steps must equal EtapaClassificando followed by EtapaGravando, which shows those steps are reported with no count and in that order. The window tests need matching updates. They should record what the bar and wait panel showed after the rows and at save time. The test services still need a look at how they record that state.